The key-to-marker loop in the TuningInput editing-keys test probably does not build cleanly on every toolchain, because each key/marker pair takes its types from its own arguments. The test should build and check the same keys and markers on every compiler.

In EditingKeysAndButtons, the loop walks a braced list of std::pair values built with class template argument deduction. The digit keys are written as VK_0 plus an offset and the function keys as VK_F1 plus an offset or as bare VK_F1, and each pair gets its first type from that expression. Whether those types all come out the same depends on how VK_0 and VK_F1 are declared, which I still need to check. If two pairs differ, the braced list cannot become one initializer_list and the range-for fails to deduce. Even when it does deduce, it relies on implicit conversions where onKeyDown(key) is called and where p.xs[0] is compared with marker.

I will name one pair type, uint32_t for the key and int32_t for the marker, and build every entry from it. That fixes the element type once. It also matches the key type I expect onKeyDown to take and the type of the xs values, though I should confirm both. Casting only the odd entry would also work, but it stays fragile if a key constant changes type later. The keys, the markers and the loop body stay the same, so the test still checks the same six keys writing 997, 998, 988, 989, 991 and 981 into p.xs[0].